In the Lorentz transformations diagram, labels that sit just past the plot's edge are cut off or missing. Examples are "S", "v=c" and "S′" for negative velocities. These labels should show in full even when they fall slightly outside the plot area, because they name the frames and the light line.

Right now a PlotLabel is a child of the PlotGrid. relayout() works out a pixel rect around the covered box and passes it straight to setGeometry. That rect is in plot coordinates, so anything beyond the grid's edges is clipped by the parent. To get past the clip, the labels need a parent that reaches beyond the plot. The plan is a transparent, mouse-transparent layer over the whole frame, with the labels reparented to it. Positions are still given in single-precision plot pixels, so all the label-placing code can stay as it is. I only add an origin offset, the plot's top-left corner in the layer, and apply it when the geometry is set. setOrigin skips the relayout when the origin is unchanged.

The frame also has to keep the layer covering its rect and push PlotGrid1's current position into every label's origin whenever the layout moves. That calls for a placeLabelLayer helper, probably run on resize and after the toolbars are aligned. The default origin of (0,0) keeps labels that sit directly on a plot behaving as they do now. A test should check that a label's geometry equals its plot-space pixel rect moved by the origin, and that changing the origin moves the label without changing its size.